The ASCII serializer and the XML serializer each carry their own copy of the loop that reads a matrix's numbers from text separated by spaces or tabs. The two copies have to be kept identical by hand, or one format will quietly start reading matrices differently from the other. Matrix reading should have one shared definition with unchanged behaviour, and that behaviour should be pinned by tests.

Today AsciiSerializer::TokenizeFloats builds a StringTokenizer on " \t" and fills values with GetFloat until count is reached or no tokens are left. XmlSerializer::ReadMatrix repeats that loop word for word. The behaviour is subtle. A token that is not a number reads as zero and is consumed. Slots past the last token keep their old values. Slots beyond count are never touched. Two copies of this can drift apart. The loop uses nothing but the tokenizer, so it belongs on StringTokenizer as a GetFloats(values, count) method. Both serializers then just call it, and the private static helper and its declaration in the ASCII serializer's header can go. I keep the delimiters as a named constant in the ASCII file so the comment about spaces and tabs survives. ScanFloats stays as it is, because it uses sscanf with a different format.

The tests for GetFloats should pin down the following. Numbers parse, including negatives. A non-number token gives 0. A slot with no token left keeps its old value. Slots beyond count are untouched. The error count does not rise when tokens run out early. A separate case should show that reading stops at count and leaves the extra token available.